On Linux, ejecting a disk also starts a second eject of the helper in the background. That second eject races the one the session runs, and its result is never reported. Locking and unlocking encrypted volumes go through shell lines, and the unlock pipes the passphrase with printf. Eject should run once and report its real result. LUKS lock and unlock should run the helper directly and pass the passphrase on its standard input, never through a shell line.

At present the Linux command table's ejectDisk returns the helper's eject line with its output discarded and sent to the background. The session's own eject runs too, so two ejects race and the background one's outcome is lost. lockVolume and unlockVolume return shell lines built from the helper. unlockVolume pipes the passphrase in through printf and ShellQuote, so the secret ends up inside a shell command string.

The drive manager appears to be gaining a way to start a program directly with optional input, and the table interface gains ProgramCall hooks for LUKS. So I will make ejectDisk, lockVolume and unlockVolume return empty strings. I will also add unlockLUKSVolume and lockLUKSVolume, which return the helper_ path with the unlock or lock verb and the bsdName as plain arguments. The caller supplies the passphrase as stdin. Nothing APFS-related exists here, so empty lines are correct. The header comment needs to explain this. Callers of the empty strings probably need a look to be sure an empty line means "nothing to run". Tests should pin down the exact program and argument vector for both verbs, that the passphrase arrives only as input, and that eject yields no extra command.